The benchmark fixtures set up and tear down the engine archive, the resource tree and other engine singletons by hand through bare global create and destroy calls. The race benchmark's archive fixture should own that lifetime the same way the other benchmark fixtures now do. Then teardown happens in one well-defined place and order, and nothing leaks or outlives what it depends on.

The race benchmark's Archive struct packs a small archive and a tree in a temp directory. It mounts them through packAndMountMain(dir, ...) and unmounts them in its destructor with unmountMain(dir, old). The helper creates and destroys the engine archive and the resource tree itself, as global state with nothing that owns it. The shared helpers now take a qzk_test::Services object that records what was started and stops it again. The other benchmark fixtures are moving to that object, so this file has to follow or it stops compiling against the new signatures.

I'll add a Services member to Archive and pass it to both calls. The member is declared before the constructor body runs and outlives the destructor body, so unmountMain can still stop things through it. The include for the Services header probably needs to come in with it, as it does in the other files. This file still needs a look for direct singleton creation, such as GameLogicData or banks, that should also move under Services. A test should check that running the benchmark twice in one process mounts and unmounts cleanly, with no leftover instance.